The shared utilities (the error and result types, encoding helpers, JSON records) still live under a `core` namespace, and their headers sit under a `core/base/...` and `core/json/...` path. They have moved to a top-level `base` library, with headers at `base/result.h`, `base/encoding.h` and `base/json/record.h` and the namespace `base`. The SQLite wrapper and the other code that reports failures through these types must follow. They need to compile against `base::Result` and `base::Error` with no leftover references to `core`. Behaviour must not change: the same error kinds, the same messages and the same results.

The SQLite wrapper's implementation file spells every fallible return as `core::Result<...>`. It builds errors with `core::Error(message, core::ErrorKind::store)` in `store_error` and returns failures through `core::fail`. That covers `Db::open`, `exec`, `prepare`, `prepare_cached`, `set_busy_timeout` and `last_error`. It also covers `Stmt` with its binds, `step`, `run`, the typed column reads and `wrong_type`, plus `Transaction::begin` and `commit`. The header it pairs with now includes `base/result.h` and declares every one of these members with `base::` types. Until the definitions match, the out-of-line definitions no longer match their declarations, and the file will not build.

The cause is purely the relocation of the result and error vocabulary into a `base` namespace. Nothing about SQLite handling is wrong. The fix is a mechanical rename of the qualifier on types, on the `fail` helper and on `ErrorKind::store`, in every signature and return statement in this file.

I could add a namespace alias or a `using namespace` so that `core::` keeps resolving. That would hide the move and leave two names for one thing, and the sibling files are being renamed outright anyway. Keeping one spelling everywhere is clearer, and a missed spot will surface as a compile error rather than lingering.

Edge cases are about not drifting while renaming. The messages must stay exactly as they are:
- the Spanish "ruta no válida para la base de datos" for a bad path, still checked with the NUL search and `valid_utf8` before SQLite sees the name;
- "un entero" and "un texto" in `wrong_type`;
- `sqlite3_errstr(rc)` when open fails with no handle;
- the out-of-memory branch in the text reads.

`exec` must still free the SQLite message after copying it into the error. `run` must still forward the step error with `std::move(more).error()`. `Transaction::begin` still issues "BEGIN IMMEDIATE" and forwards `exec`'s error. `last_failure_was_busy` is untouched, because it returns a plain bool. The kind must remain `store` so callers that branch on it keep working.

Other places need the same treatment. The header comments that describe failures as a `core::Error` should read `base::Error`. The query helpers in the neighbouring store code (`query`, `each_row`, `meta_get`, `decode_channel_key`) use `core::base64_decode`, `core::strip_trailing_eq` and `core::Error::wrap`, and need the new names and include paths. The LAN browse thread wraps mDNS and `std::system_error` failures with `ErrorKind::net` and `io` and must switch too. Anything else that still names `core::` or includes `core/base/...` probably needs a search across the project, and the build files may need the library target renamed; I still need to check that.

Tests should not need new behaviour, only recompilation against the new names. They should still pin down four things:
- opening a path with an embedded NUL or invalid UTF-8 fails with the store kind and the Spanish message;
- reading a NULL or blob through `text` or `int64` fails with an error naming the column;
- `step` returns true, then false, on a one-row query;
- a dropped uncommitted `Transaction` rolls back.

Passing these after the rename shows the move changed spelling only.